Saving a document is driven by a bare integer mode: 3 means Save and anything 4 or above means Save As. Callers and tests have to know these numbers. The two save behaviours should be named choices, so call sites read clearly and invalid modes cannot be passed.

Right now `saveDocument(int mode)` asks for a file name when `mode >= 4` or when `fileName` is empty. Otherwise it saves under the current name. The numbers are magic. `savePrompt` passes 4 after a Yes answer, the Save and Save As commands pass 3 and 4, and the tests hard-code the same numbers. Nothing stops a caller from passing 0 or 7. The header comment is the only record of what they mean. I'll make the parameter a scoped enum with two values, `save` and `saveAs`. I'll test `mode == SaveMode::saveAs` exactly, rather than comparing ranges.

A plain bool would also work, but `saveDocument(true)` is no clearer than 4. I'll give the enumerators the values 3 and 4 so anything that still relies on the old numbers keeps its meaning. Any other code that stores or forwards these ints still needs a look. An empty `fileName` must still force the dialog under `save`. Besides `savePrompt`, I need to update the command builder, the header comment and the tests. The tests should still cover three things: a named Save shows no dialog, Save As always asks, and a cancelled Save As returns false.